The test plug-in that the host loads in its plug-in tests can only report its name, its KOC version, and whether it has an init and a component. The host should also read optional metadata from a plug-in: the SDK version it was built against, the minimum host version it needs, and any former names it used to go by. The test plug-in needs to be able to offer each of these, so the host's handling of them can be covered, including a messy former-names list.

Today the test plug-in is configured entirely by preprocessor macros. PLUGIN_VERSION sets what KOC_getVersion answers, and PLUGIN_WITHOUT_INIT and PLUGIN_NULL_COMPONENT bend its behaviour. Within the extern block it exports only the KOC_* functions, so a test cannot build a plug-in that carries extra metadata. I want the same macro style for the new exports. Each of quibo_sdk_version, quibo_min_host_version and quibo_former_names is compiled in only when its macro is defined. That way a build without them checks the host's fallback when a plug-in lacks the symbol, and a build with them checks that the host reads the values. The version export returns an int. The other two return const char* to string literals, which stay valid for as long as the module is loaded.

Former names will probably be a separated list, so blank items matter. PLUGIN_FORMER_NAMES_BLANK_ITEM appends " ; ;" by literal concatenation, which leaves one blank item at the end, padded with spaces. A test should pin down that the host trims the names and drops that blank instead of recording an empty name. The header comment lists each new macro. The test build probably needs new variants that define these macros, and the host-side lookup still needs a check.